Picking meshes under the mouse pointer always runs at one fixed precision, and there is no way to choose it. Users want a settable precision, from a cheap test against each mesh's projected box up to exact screen triangles. An out-of-range value should be refused and leave the setting unchanged.

The settings class already stores tunable integers such as textureQuality_ and qualityLevel_. Each has a getter and a setter that refuses an out-of-range value by returning false and leaving the field as it was. Picking precision has no counterpart, so callers cannot trade accuracy for speed. I'll follow that same pattern: static constexpr bounds minIntersectionLevel = 0 and maxIntersectionLevel = 3, a getter, and setIntersectionLevel that checks both ends inclusively. The field defaults to the maximum, which matches how qualityLevel_ defaults to maxQualityLevel. The setter is simple enough to define inline.

Some other code still needs to read the value. The picking code probably has to branch on the level, and any persistence or UI for the other options likely needs a matching entry. I haven't checked that yet. A test should pin the default at 3, confirm that 0 and 3 are accepted, and confirm that -1 and 4 return false without changing the stored level.